Regenerating a planned invoice entry for a load (client side) or a request (carrier side) treats an entry as untouchable only when it has a PDATE. An older database can hold entries with no PDATE that already have payments booked on them. Today such an entry is deleted and rebuilt whenever the freight, the load's link or the request's status changes, which cuts the payments off from the invoice they were booked against. Any entry that carries payments should be left exactly as it is and never get a second entry beside it, on both sides.

Both RefreshClientInvoiceEntry and RefreshCarrierInvoiceEntry rely on two helpers. hasPostedEntry counts rows in RFQ_INVOICES with PDATE not null for the side's IO_TYPE and owner column. deleteUnpostedEntries deletes every row for that side and owner where PDATE is null. So "posted" means only "has a PDATE". An older entry without a PDATE but with rows in RFQ_PAYMENTS pointing at it through INVOICE_ID counts as unposted. It gets deleted and replaced by a fresh entry with a new ID and the new total, and the payments lose their invoice. Depending on constraints, the delete may instead fail outright.

I want one definition of a kept entry, shared by both helpers so they cannot drift apart. An entry is kept if it has a PDATE or if some payment references its ID. hasPostedEntry tests that condition, and deleteUnpostedEntries deletes only rows where it does not hold. I could backfill PDATE on such rows in a schema update step instead. But that rewrites historical data to mean something it did not, and the refresh logic would still be fragile against any row it misses. Matching payments by RFQ_LOAD_ID or RFQ_ID would also be the wrong key. A payment belongs to a specific invoice row, so INVOICE_ID is what matters. The doc comments on the two refresh functions need to mention payments as well.

Edge cases follow from the early returns. Once the kept check passes, the entry survives a price change, an unlinked load (RFQ_ADDRESS_ID set to 0), and a request returned to pending (STATUS 0). Each of those paths otherwise only deletes unposted entries, so I need the kept check to cover them too.

The test should build a confirmation and a load, plus a request. It refreshes both sides, records the entry IDs, and books one payment on each entry. Then it changes the confirmation and request prices and refreshes again. It checks that each side still has exactly one entry, that the old totals (120 and 1200) are unchanged, and that the client entry's ID is the same. Finally it unlinks the load, sets the request status to 0, refreshes, and checks that each side still has one entry.